When I open the project list from the main window and rename the project that is currently open, the window keeps showing the old name. If I delete the open project there, the window still acts as if it were open. This holds whether I leave the list with "Выйти" or by loading another project. Afterwards I can still generate or import against a project that no longer exists. The window should follow what happened in the list. A renamed project should show its new name in the title and the log. A deleted one should be logged and closed, leaving either no project open or the one I chose.

Right now ProjectOpenActionExecute returns as soon as the project dialog's Execute reports that nothing was chosen. It also returns when projectId is not positive. So after "Выйти" the window never looks back at what the dialog did to the repository's project list. Even when another project is chosen, the window never notices that its current project was renamed or deleted. OpenedProjectName_, the caption, the converter's own copy of the name and the enabled actions all go stale.

I want to record whether the dialog returned a choice, let the dialog close, and then always run one step that compares the open project with Converter_->Projects(). If the row is still there under a different name, I reopen it in the converter by setting the project to 0 and then back to its id. That way the converter and the window both hold the new name. Then I update the caption, log "Проект "old" переименован в "new"" and reload the tree. If the row is gone, I log "Открытый проект "…" удалён" and close the project. Closing means the same steps as the Close action, so I move that body into a shared CloseProject instead of copying it. Only after this step does the existing "chosen and positive id" path run.

The order matters when another project is chosen. The deleted one must be closed before the new one opens, so the log shows the deletion and the new project ends up open. The test should do a rename and then check the fake converter's name, the title and the log line. It should then delete the open project twice, once leaving with exit and once choosing project 2. Each time it checks the deletion log, the converter's project id (0 or 2), ProjectOpened, the title and whether Generate is enabled. Between cases it restores the deleted row and closes.